During parallel iso-surface extraction, every write to a record's edge-vertex, vertex-pair or face-edge maps takes that record's single mutex. Threads working on the same coarse record queue behind one another. Writes should contend only when they touch the same part of a map, so extraction scales across threads without changing its output.

Right now claimVertex and passVertexUp take a std::lock_guard on the record's lock, then assign into edgeVertexMap with operator[]. The same pattern appears in takeFinerVertex, recordPair and storeSegments. Every map in one IsoElements shares that single mutex. When passVertexUp climbs toward coarser depths, many cells funnel into the same few records, so that mutex serializes the work. I plan to make each map sharded, with a lock per shard. Writers call set(key, value), or update(key, fn) for the append into faceEdgeMap. The face-edge list still has to exist even when edges.count is zero, so update must default-construct the entry.

Readers change too. find now returns a pointer, or null when the key is absent, instead of an iterator. findPartner, findVertex, closeIsoPolygons and takeFinerVertex need adjusting. The stage's header comment about locking should say the maps are guarded by their shards' locks. A test should run a multi-threaded extraction and check that the meshes match the previous output, empty face lists included.